Today, an event that a page emits is delivered to the application's in-process listeners as well as to other pages. A page should not be able to trigger the application's own handlers. Events the application emits must still reach both pages and in-process listeners, as they do now.

At present, `AppCore::emit` checks the event name and that the payload is JSON. It collects the recipients, posts to each webview recipient, and then calls every handler in `recipients.processes`. `event_emit` and `event_emit_to` use this same path, so anything a page sends reaches the in-process handlers exactly as an event from `App::emit` would. The name check, the JSON check and the recipient lookup are correct for both kinds of sender. Only the last step should depend on who sent the event. I will therefore tell `emit` its source through a small enum and return right after the page posts when the source is a page. A second near-copy of the function is the alternative, and I prefer the enum to that. I also prefer it to a bare bool, because call sites stay readable.

Every caller has to pass a source. `App::emit`, `App::emit_to` and `flush_deep_links` pass App. The two page commands pass Page. Tests should cover three cases. A page emit with an in-process listener registered reaches page listeners but does not call the in-process handler, whether the emit is targeted or not. An app emit still runs both. Deep-link batches still reach in-process listeners.